MDI child windows can end up partly outside the main window's work area. This happens when a restored place was saved on a larger screen, when a window was opened maximised and is later restored, or when a frame is bigger than the area. Scroll bars then appear and the title bar may be out of reach. Each child window should be placed in its normal state wholly inside the area, shrunk to fit if it is too large, and maximised or minimised afterwards the same way its title-bar buttons do it.

Right now a screen such as the memo pad gets its frame with frameOf, calls setGeometry with the saved twips converted to pixels, and then ORs Maximized or Minimized into the window state. No check ties the geometry to the MDI area. If the work area opens the frame maximised because its last active window was maximised, a geometry set at that moment only changes the maximised frame. Setting the maximised flag again then does nothing, so the saved normal place is lost. I want one helper that keeps a normal-state frame inside the area. It should clamp the size to mdiArea()->contentsRect() but not below minimumSize, move the frame with KeepOnScreen, and leave maximised, minimised and top-level windows alone. A second helper should first call showNormal when the frame is maximised or minimised, then set the geometry, clamp it, and then use showMaximized or showMinimized so the title bar and the menu bar buttons agree.

MemoPadWindow::applyPlacement needs to switch to the placing helper. MainWindow::presentChild should clamp after showing a frame and again on windowStateChanged, whenever the state goes from maximised or minimised back to normal, because the restored place may lie outside the area. Tests should cover three cases: an oversized saved rectangle ends up inside the area, a frame opened maximised keeps its saved normal place when restored, and a minimum size is respected even when the area is smaller.